The tray icon's picture is painted even when no system tray exists. It is painted at construction, and again every time the run-state picture changes. During a run on a machine without a tray, that means repainting pie pictures every few seconds that nobody will ever see. Painting should happen only when a tray actually shows the icon. When a tray does appear, it should still show the correct current picture.

Right now the constructor builds the QSystemTrayIcon with picture(kIdle). Every time show() computes a new key that differs from m_pictureKey, it calls setIcon(picture(key)). Whether a tray exists makes no difference. showIfTray() only calls show() when the icon is hidden and QSystemTrayIcon::isSystemTrayAvailable() is true. So without a tray the icon stays invisible, but pictures are still rendered: once at startup and then at each pie step during a run. The fix is to keep tracking m_pictureKey as before and to tie the painting to visibility. The constructor creates the icon with no picture. show() still updates m_pictureKey, but it calls setIcon only when m_icon->isVisible().

I could simply drop the constructor's picture and leave show() alone. That still paints on every change when there is no tray, so it doesn't solve the problem. There is one edge case. A tray can appear later and be picked up at the next START through showIfTray(). At that point no picture has been set, or it is out of date, so showIfTray() must paint picture(m_pictureKey) just before show(). This is also why the key has to keep updating while the icon is hidden.

A test on a bus with no tray should run a start for a few seconds and then check three things. The picture key has advanced to kPieSteps - 1. The icon is not visible. The icon's QIcon is still null. The existing tooltip and menu tests should probably keep passing unchanged.